When an agent sets their own picture and logo, the printed flyer uses the small screen copies. A PNG logo also loses its transparency. The print should come from the full-size files the agent chose, at print resolution and with alpha kept. Without that, an agent's own branding looks blurry or boxed on paper.

Right now MergeTemplate always points the agent's own picture and logo at fixed files in settings.strSavePath, Logo.jpg and MyPicture.jpg, through ToFileUrl. The layout pass can't tell those images apart from anything else on the page. That means it can't measure them or swap in a better source for print, the way it already does for the listing photos, which arrive through look.photoUrls with slot-marked URLs. The fix is to let the caller supply these URLs too. CMergeLook gets companyLogoUrl and myPictureUrl. When a URL is set and the agent is the owner, MergeTemplate uses it. When it is empty, MergeTemplate falls back to the old save-path file.

Sample agents still take SampleUrl. The logo still goes blank when IncludeMyLogo isn't 1. I'm restructuring the ternary so !ownAgent is tested before the URL, which keeps both fallbacks readable. The layout pass sets the two fields with slot-marked screen files and keeps the originals for printing. Storing the pictures has to write both the screen copy and the original.

A test should run the profile command with a transparent PNG logo. It should check that the original is kept byte-for-byte and that print uses it. It should also check that an empty URL still resolves to the save-path file.